When a C++ class template's member is defined outside the class, the definition does not always join its declaration. This happens when the definition names template parameters differently from the declaration. One case is the member template's own parameters, such as "template <typename G>" where the declaration says F. Another is a definition whose own parameter reuses a name the class gives one of its parameters. A third is a template argument that holds a comparison, such as "enable_if_c<D <= N>". These definitions should be recognised as the same member, keeping the declaration's text and the comment.

Today, parameter types are compared after the default is dropped and the parameter names are stripped. dropDefault tracks bracket depth, and it counts every '<' and '>' as an opener or closer. So in "enable_if_c<D <= N>" the '<' of "<=" raises the depth and is never matched, and the "= 0" default is never found at depth zero. The declared and defined types then differ. The fix is to skip "<=" and ">=" as a pair: when '<' or '>' is followed by '=', step over both characters.

Renaming is the larger need. A member template's own parameters may be spelled differently in the definition, so the definition's types have to be read under the declaration's names. I plan to add ownTemplateParameterNames. It walks each leading "template <...>" head and takes each entry's last word outside brackets, after the default is dropped and a trailing "..." is trimmed. It returns nothing when a parameter has no name, or when the last word is "class", "typename", a number, or the entry's only word. The companion, withWordsRenamed, rewrites whole identifiers through the from/to lists in a single pass. A single pass is needed so that from {T, U} to {U, T} really swaps the two names; a sequence of separate replacements would collapse them into one name. I prefer whole-word matching over plain substring replacement because "Tx" must not become "Ux". NewDeclaration keeps a reference to the raw arguments and reads the own-parameter names lazily, and declaresSame has to use them when comparing.

The tests should pin down the two comparison pairs in ParameterNamesNeverCount. They should also cover names taken across several heads, a template template parameter, a default that holds brackets, the unnamed and no-head cases giving nothing, and the whole-word swap. At the parser level, the vec test covers map with G for F, and mix with T reused for U.